Two element-sheet exports each spell out by hand the same seven fields of a 平曲线参数 line: stations, X/Y, azimuth and the two radii. They differ only in which columns they read, so the formatting can drift apart. I want both built from one shared definition, with each file's output unchanged.

Both exporters read columns 2 and 3 for start and end station with "0.000". They read X and Y with "0.0000", from columns 4 and 5 in one sheet and 6 and 7 in the other. The azimuth from TakeAzimuth is formatted as "000.000000". The radii go through ReducedText, from columns 7 and 8 in one sheet and 4 and 5 in the other. One exporter passes a field vector to Append. The other joins the same values with commas by hand and passes the result to Line. The only real variation is the X column and the radius column, so a helper next to TakeAzimuth taking xColumn, azimuth and radiusColumn covers both.

The helper returns a vector rather than a joined string, because Append already takes fields. The Line caller can join the vector through files::JoinFields from files/records.h. I still need to check that JoinFields uses a plain comma with no quoting or trailing separator, so that the line stays byte-identical. The header needs a declaration, and probably an include of vector and string. A test should compare the output of both sheets before and after, using a row where the radius columns come before the X columns.